The page-table test only checks that each page id from the intro movie up to 23 builds a page with its own id, not under modal, and with a title bar. It never checks the other properties each page carries: the page it exits to, its name, or whether it keeps the page it replaces. A wrong entry in the factory's table for any of these would pass unnoticed. Please extend the coverage so every table entry is pinned down on all these properties, with each page reported on its own. Also make sure ids just outside the table, including 0 and 25, build nothing.

Today the Table test does two things in one body. It asserts that PageFactory::Create returns nullptr for 1 and 24. Then it loops from ID_INTRO_MOVIE to 23, fetches each page through PageStorageManager::GetPage, checks the id, that it is not under modal, and that every page except the intro movie has a child widget named "PageTitle", and destroys it. That is all it verifies. Each NPage also answers GetExitPageId, GetPageName and IsKeepPreviousPage, and none of those are checked. A typo in a name or a swapped exit id in the factory table would go through silently.

The loop itself is part of the problem. When one id fails, QVERIFY2 prints the number, but the first failure aborts the whole loop, so later ids go untested. Also, a loop over a numeric range cannot carry the expected value for each id. I want a data-driven test instead. Table_data lists one row per page with its id, expected exit id, name and keep-previous flag. Table then fetches those values and compares. Each row gets a tag built from the id and the name, so a failure points straight at the page, and the other rows still run. The expected values are written out explicitly, not derived from a formula, because the point is to catch mistakes in the factory's table.

The bounds check moves into its own slot, NothingOutsideTheTable. It has no data columns and does not fit the per-row shape. I widen it to cover 0 and 25 as well as 1 and 24. The comment records why 0 and 1 are empty: the empty page and the modal page belong to the store, not the factory. I still need to confirm which constants those are, but the current test already expects Create(1) to be null. Create(0) and Create(25) are new assertions I should check against the factory before relying on them.

Some exit ids need care. For pages that return to whichever main page was last active, such as settings, extras, about and replays, the exit id is only known once the page is entered. Before that, the page presumably reports ID_UNKNOWN, and the rows expect exactly that. The column comment notes the case. The main menu exits to ID_EMPTY. The player guide exits to ID_ABOUT. The mission data pages exit to their lists. The names are inconsistent in style ("GameSettings", "Skirmish_QUICK", "M_SPRING_LOGIN"), and I copy them as the pages report them rather than tidying them, since other code may look pages up by name. Each value needs checking against the page constructors as I write the rows.

Keep-previous is true for the overlay-like pages: guide, settings, extras, about, mission data and replays. It is false for the rest. The intro movie still skips the title-bar check, as before. The not-under-modal check stays for every row.

Both new slots must be declared in the private slots section, with NothingOutsideTheTable and Table_data next to Table. Nothing outside this test file should need to change. The test should pin down, for every table id, the exact id, exit id, name and keep flag. It should also check that ids 0, 1, 24 and 25 produce no page, and destroy each page afterwards so rows stay independent.